Extrinsic calls and comparisons with a text literal cost more than they should in this interpreter's hot paths. Every call to a documented label walks over the label's comment lines again. By-value actuals are evaluated into a temporary and then copied. A comparison such as X="abc" builds whole values just to compare text. Make these common cases cheaper without changing any result or error.

Today `resolveCallSlow` caches only `line`, so each call frame starts on the label's line. The frame then steps over the comment-only lines that follow, once per call. I will store a second index, `first`, in `ResolvedEntry`. It skips lines with level 0, no commands and no syntax error, is worked out once at resolution and is cached with the rest. `call` still checks formals against `line` and starts the frame at `first`. Syntax-error lines must not be skipped, or their error would never be raised. Native labels leave `first` at 0 and do not use it.

For by-value actuals I write straight into the new slot's node. Literals are assigned directly, numeric expressions take `setNumber`, and a plain set local is copied. Anything else goes through `evalInto`, which needs a numeric fast path for non-literals. This is valid only because the slot has no name yet and nested calls push and pop above it. I hold `n`, not `s`, because `s` may move.

In the numeric evaluator I add `EqText`: '=' whose right side is a non-numeric literal. It compares the left operand read in place via `textRef`, kept out of line so the main switch stays small. `argNeed` becomes inline, with a noreturn cold raiser. Tests should cover calls to documented labels, labels with syntax errors after comments, nested by-value calls, and negated '=' against text.